The link and core code read the factory test-data switch and test bytes, but they must include the factory-test gate header to get them. The link layer shouldn't depend on the factory-test module for shared state. The switch and bytes should be reachable from core, with behaviour unchanged.

Today the factory gate header declares three globals: gTestDataOn (-1 while the factory mode is on, else 0) and the two 32-byte arrays gTestData and gTedData. The gate's source file defines all three, zero-initialised. The comm session source includes factory_test/factory_gate.h only to reach this state. So a link-layer unit depends on the factory-test module, which is the wrong direction. I move the declarations into a new core/factory_data.h and switch the link code to include that.

The gate header keeps only the marker-file parts, such as FactoryMarkerText. It includes core/factory_data.h, so anything that still reaches the globals through the gate keeps compiling. I drop <array> and <cstdint> from it. The definitions leave the gate source and must exist exactly once, in a core source file that keeps the same zero initial values. The other includers of the gate header still need a look. A test should check that the program links and that, when the gate turns the mode on, the link code sees gTestDataOn as -1 with the same bytes.